The card and sidebar painting code spreads its sizes across bare numbers: corner radii, caption strip heights, file-card insets, channel row heights and pitches, avatar offsets and reaction pill sizes. Each draw function works out its own scaling from the text scale, so the same measurement can be worked out two ways. The file attachment card is the clearest case. It sizes its own rectangle and ignores the one the thumbnail measurement gave the layout, so what is painted can drift from what was laid out. Every card and row should take its geometry from one scale-aware source, and the file card should paint exactly the measured rectangle.

Today each painter in this file carries its own geometry. `draw_caption` takes the raw scale `s`, clamps a copy to 1.2 into `s12`, and mixes an unscaled radius 12 and a clamped text inset `12 * s12` with scaled ones (strip height `30 * s`, text offset `22 * s`). `draw_image_card` and `draw_video_card` hard-code radius 12. The channel list scales the file-level `kRowHeight`, `kRowPitch` and `kParticipantPitch` by `line_scale(app)`, and uses 8.0 insets, a 10.0 glyph offset, 47.0 for the participant avatar and 26.0 for the mute mark. `draw_compact_message` has its own `s12` for the avatar and scaled literals for the name line, body gap, reaction pills and bottom gap. The same pattern repeats in the thread panel, the message list and the rail, so I am handling all of them together, each with its own metrics type.

The real defect is in `draw_file_card`. `draw_attachment_card` already gets `size` from `attachment_thumbnail_size` and builds `card` from it. The file branch throws that away and passes `x, y, max_width`, and `draw_file_card` then builds its own rect of width `min(max_width, 360)` and height `58 * s`. If the measurement and the painter ever disagree, the drawn card overlaps or leaves a gap against whatever the message list reserved. I will pass the measured `card` in and derive `x`, `y` from its corners. That way there is one source for the size.

For the numbers, I will add a `CardsMetrics` type with a static `at(scale)` that returns a struct of already-scaled values, plus static constants for the ones that do not scale (`card_radius`, `row_inset`, `glyph_left`, `name_right`, `participant_x`, `participant_text_x`, `participant_mark_right`, `compact_body_text`). `draw_attachment_card`, `draw_channel_row`, `draw_rename_field` and `draw_compact_message` each call `Metrics::at` once. The card helpers take the struct by reference, though `draw_video_card` and `draw_file_card` still call `scale_of(app)` for their remaining scaled values. I prefer this to just hoisting more file-level constants like `kRowHeight`. Those constants still force every caller to know which clamp applies (raw `s`, `s12`, or `g`), and that knowledge is what is scattered. The clamp choice belongs inside `at`.

Edge cases. The channel rows and rename field now go through `Metrics::at(scale_of(app))` instead of multiplying by `line_scale(app)`. The table has to reproduce the `line_scale` growth for `row_height`, `row_pitch`, `participant_pitch`, `row_line` and the rename box, or rows will shift at large text sizes. I need to check `line_scale` and build those entries from it. Several values inside the rows still use `g` directly: the accent bar, the badge, participant `cy` and text offsets, and the name start `22 * g`. So `g` stays in `draw_channel_row`. The 1.2 clamp on caption inset, avatar position and file tile offsets must survive in the table. `draw_video_card` keeps its local `m = min(s, 1.3)` for the play disc, so I am renaming the metrics parameter to `metrics` there to avoid shadowing it. `draw_locked_card` has no metrics argument and uses only the static radius.

Other changes: the new header must exist and be included. `attachment_thumbnail_size` should probably read its file-card height and width cap from the same table, so the measured and painted values share constants. That needs a look. The three sibling files get `RightPanelMetrics`, `MessageListMetrics` and `RailSidebarMetrics`, following the same pattern.

Tests should pin the visible behaviour. At scale 1.0 each `at` result equals the old literals (radius 12, caption strip 30, row height and pitch equal to the old 32 and 34 times `line_scale`, participant pitch equal to 26 times `line_scale`). At a scale above 1.2 the clamped values stop growing while the unclamped ones keep scaling. For a file attachment, the painted card rectangle equals the rectangle `attachment_thumbnail_size` returns.